Six ADO-backed company tables (violation subclass, violation class, violation severity, speed limit, district, checkpoint rule) each repeat the same CompanyId handling: creating the field, binding it, freeing it, and stamping new records with the company's ADO id. I want that written once and shared, so all these tables behave the same and a new company table does not need the same code copied into it again.

Today TVtoAdoViolationSubClass derives straight from TVtoViolationSubClass and keeps its own FLockType. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId: allocate a TIntegerField, bind it to "CompanyId", reset it before the base frees its fields, and set it to GetCompany()->GetAdoId() on a new record. The other ADO company tables carry the same four overrides almost word for word. I am moving this into a shared layer, TVtoCompanyTableAdo, which takes the company and lock type. It probably sits between each domain class and its ADO subclass, likely as a template over the domain class. The constructor calls it instead of TVtoViolationSubClass, and the header has to change its base and drop the duplicated members. CreateDataSet, InitObject and the insert and post hooks stay in the subclass, and they keep using FLockType and GetCompany, so the shared base has to expose both. A common mixin fits better than pushing CompanyId into TVtoViolationSubClass, because the non-ADO classes have no such column.

The edge cases sit in the sibling tables. District frees its own fields before CompanyId, and checkpoint rule stamps GetId rather than GetAdoId, so both keep their own override on top of the shared base. Tests should check that a new violation subclass record gets the company's ADO id in CompanyId, that the field binds to the dataset, and that teardown causes no double free.